Several test files each define their own copy of a ZIP-writing helper built on libzip. The copies are identical and use gtest assertions, which only return from the helper itself, so a failure to create or write the archive does not stop the test that called it. The wanted outcome is one shared helper in the common test utilities that every test can use. It should fail loudly and clean up after itself when libzip errors.

Today this test file and at least one other each carry the same local writeZip. It opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE, adds each (name, content) pair from a buffer source, and closes the archive. Every step is guarded by ASSERT_NE, ASSERT_GE or ASSERT_EQ. Inside a void helper those assertions only return from the helper, so the test keeps running against a missing or partial file. A failed add also leaks the source and leaves the archive open. The fix is to move the helper into the lumaro::test utilities next to writeFileBytes, declare it in the header (which then needs <utility>), and have it throw std::runtime_error. On failure it should free the source and call zip_discard. Throwing also lets a caller that is not a test use the helper.

Each test file then only needs a using declaration. One container test already has its own writeZip with a different signature that builds the archive through Python's zipfile. It needs the new name writePythonZip so it does not clash with the shared helper. The tests that use these helpers should behave exactly as before.